Card rows cost more memory and copy time than they should. Each row holds its texts in one heap block and its item offsets in a second. Copying a row always allocates and copies that offset array. Every row also carries a fixed-size set of quote flags sized for the maximum item count, even when it has only a few items. With many cards held and copied, this adds up in the memory benchmark. I want a row to cost one allocation, and a copy to be cheap until one side changes. Item texts and quote flags must read exactly as before.

Today a CCardRow keeps a QString of NUL-ended texts, a separate unique_ptr<std::uint32_t[]> of offsets, an int32 count and a std::bitset<kMaxItems> of quote flags. The QString is implicitly shared, but the offsets are not. The copy constructor allocates a fresh array and copies into it every time. The bitset is inline and fixed at 200 bits no matter how many items the row has. So a row is two allocations plus a wide object, and a copy always pays for one allocation.

My plan is to put the offsets inside the same QString, ahead of the texts. Each item gets one 32-bit word, stored as two UTF-16 units with the low half first. The quote flag goes in the top bit, kQuotedBit, so the bitset goes away entirely. Offsets are measured from the end of the header, which is HeaderSize(count) units long. Copying a row then only shares the QString, and the copy constructor and assignment become plain member copies. I also considered keeping a separate offsets array under a shared pointer, but that still means two allocations per row. Folding the offsets into the buffer gives one allocation, and sharing comes for free. Narrowing m_count to int16 and reordering the fields shrinks the object a little more, since kMaxItems is 200.

Quote flags now live in the buffer, so they only exist for items that exist. Quoted has to return false for an index at or beyond m_count, and SetQuoted has to ignore such an index. Before, any index below kMaxItems could be set. Any caller that sets a flag before appending the item needs a look. SetQuoted writes through m_text.data(), which detaches a shared buffer, so a copy is never changed through the original. I return early when the flag already matches, which avoids a needless detach. Because every rebuild replaces the buffer, Rebuild must take the quote flags as well as the texts. The snapshot of the old buffer has to answer both questions, so CRowSnapshot gains Quoted and reads words the same way the row does. A count of -1 for an unset row must give a zero-length header, so the snapshot clamps it to 0.

The line parser builds the buffer itself, so it has to learn the layout. It must reserve HeaderSize(count) units at the front and write each word with PutWord, OR-ing in the quoted bit. Its truncation check must add the header size. Adopt then drops the offsets argument, and the parser no longer calls SetQuoted item by item. In the same file, ReplaceAll replaces in place in a loop, which is quadratic for a text full of escapes. A single pass into a new string fixes that. HeapBytes should now count the one buffer only, and its comment about offsets probably needs updating.

A caller that changes several items today rebuilds the whole row once per item. I want SetItems, which takes index and text pairs and rebuilds once. It must check every index first, so that a bad index changes nothing.

Tests should pin down several things. Item returns the same texts as before, including empty items and the last item, whose end comes from the buffer size less the header. Quote flags must survive SetItem, AppendItem, SetItems and MakeEmpty. Quoted must be false out of range, and SetQuoted out of range must do nothing. A copy must read the same, and changing the flag or text on either side must leave the other untouched. SetItems with one bad index must leave the row unchanged. Parser round-trips must keep their quote flags, and HeapBytes should show one allocation per row.